Opening a large record set in the grid, and jumping to the last or middle record, spends time recomputing the row header's width. The header only ever shows the current-record marker, yet its size is worked out from many rows' header texts, and again after every record move. These grid steps should be cheaper, with the header still clickable, still highlighting, and still correctly sized.

DBGrid uses the stock vertical header that QTableView creates. I set its resize mode to Fixed and give it a default section size. But the stock sizeHint still samples roughly two hundred sections' header texts to find the widest one. The view asks for that hint on every layout. As I understand the model, it invalidates header data every time the current record moves, so each setRecNo brings back the sampling. The only texts that can ever show are the marker glyphs: the arrow, "I" and "*". Sampling rows is wasted work.

I am replacing the vertical header with a small QHeaderView subclass. Its sizeHint takes the widest style size of those three markers, using CT_HeaderSection with the header's own style options, and caches the result. I'd rather fix the header itself than try to reduce how often the model emits header-changed signals, because the record marker genuinely moves and the view must repaint it. The cache has to be cleared on FontChange and StyleChange, or the width goes stale. Replacing the header also drops the settings QTableView normally applies to its own header, so I must turn clickable sections and section highlighting back on. The existing Fixed mode and default size stay as they are, applied after the swap. The grid steps in the benchmark go into separate non-inlined functions so a profiler can count just the first screen, and a "grid" argument stops the run after the grid figures. A test should check that the header is wide enough for every marker, that it resizes after a font change, and that clicking a row header still selects the row.